Re-initialising the sample ring with the capacity it already has still throws away and refills all three sample buffers, which is wasted work when runs restart often. When the capacity changes, the old storage should be released before the new storage is taken, so both are never held at once.

Today RingInit clamps the requested capacity to kMaxCapacity, stores it in cap_, and then assigns cap zeroed doubles to t_, i_ and v_ every time, before calling RingClear. Assign may reuse existing capacity, but it still writes every slot. When the capacity grows, the vector may allocate the new block while the old one is still alive. I want to skip the refill when nothing changes. RingClear resets the ring, and only valid samples are ever read back, so stale values in unused slots are harmless. I also want to free the old storage first when the size does change.

So I compare cap against cap_ and also check t_.size(). The size check covers the first call, and any state where t_ does not match cap_. On a mismatch I swap each vector with an empty one to release its memory, then assign the new size. cap_ is now set afterwards, where before it was set first. A test should check that re-init with the same capacity leaves no old samples readable after RingClear. It should also check that a capacity change gives vectors of the new size, and that an over-limit request still clamps to kMaxCapacity.